The test helpers that build SQL text and error messages do it with chained `+` expressions such as `"k" + std::to_string(i) + " COLLATE " + ...`. Each step creates a throwaway temporary string, and this is probably what a string-concatenation check in the build flags. Rewrite these spots so they append into a single string. The generated SQL, the row text and the exception messages must stay exactly the same.

Today `TermSql` builds each ORDER BY term in one `+` chain. The loop in `SqliteOrder` builds three more chains for every key: `columns`, `order` and `binary`. The key's column name, "k" followed by the index, is spelled out separately in `TermSql` and twice in the loop. The Postgres helper follows the same pattern. `ResultRows` joins fields with a conditional `+` into a temporary. `PgSession::Exec` and `PgSession::Rows` each build their runtime_error text with a four-part `+` chain. I plan to switch all of these to `+=` appends onto one named string.

For the column name I will add a small helper that returns "k" plus the index. `TermSql` and the loop can then share one spelling instead of repeating the literal. Inside the loop I will compute the name once per key and reuse it for `columns` and `binary`. The output has to be byte-for-byte identical. That means ", k0", then "k0 COLLATE BINARY, ", the same COLLATE/DESC/NULLS suffixes, '|' between fields only when c > 0, and "NULL" for null cells. The CREATE TABLE statement in `SqliteOrder` still joins literals with `+` around `columns`; I will look at whether the same check objects to it. The existing ordering tests against SQLite and Postgres should pass unchanged. If one fails on a mismatch, that points to a changed string rather than a changed sort.